Settings files are rewritten keeping whatever permissions the old file had (or a new file's, when there was none). That is wrong for set.dll when its Database setting holds a password: the file should then be readable and writable by its owner alone, and a file without a password should get the permissions of a new file. The caller should be able to ask for this explicitly, and other settings files should keep their current behaviour. The in-place rewrite in folders that refuse new files must still work.

Today writeFile hands everything to QSaveFile with setDirectWriteFallback(true). It writes, cancels on a short write, and commits. There is no way for me to choose the resulting mode there. The project already has FileReplacement, which creates a temporary file beside the target with mkstemp, fchmods it to the target's mode (or newFileMode() when the target is missing), and renames it over the target on commit. The cleanest fix is to give that constructor a permissions choice: keep the target's mode, use a new file's mode, or use 0600 owner-only. Then writeFile uses FileReplacement in place of QSaveFile. I'll default the parameter to the target's mode so existing callers behave as before.

Two edge cases matter. First, when the folder takes no new file, the FileReplacement constructor probably throws DaoError. That is where QSaveFile's direct-write fallback used to apply, so I rebuild it myself. I only write over an existing file, opened ReadWrite. If owner-only is asked for, I fchmod it to 0600 first, and if that fails I refuse rather than write the password into a wider file. Then I truncate, write, flush and fsync. Second, the temporary write or commit can fail. Any DaoError there turns into false, and the old file is left as it was.

I also need a helper that maps the Values to a permissions choice, using DbEngine::holdsPassword on the Database field. The places that write set.dll still need a look so they pass it. The test should set umask 027 and make the file 0604 before each write. Then it checks that keeping the target's mode gives 0604, a new file's mode gives 0640, and owner-only gives 0600. Writing where a folder sits in the file's place must still fail.